The project window's performance benchmark currently covers chart redraws, one incremental drawing cycle, a read-out mouse move, and a whole-delay-line run on the simulated instrument. It does not measure the new ability to overlay other projects' curves on the chart. That feature can make the window slow. Each overlay is a full 70,001-point curve, and switching between log and linear scale then has to redraw all of them. The benchmark should report how long adding one such graph takes. It should also report how long a log/linear switch takes with six of them loaded, drawn both as lines and as lines with dots.

The benchmark runs offscreen with throw-away settings. It already measures redraws of a 70,001-point own curve, an incremental drawing cycle and read-out moves. After that it turns the read-out off and moves on to the whole-delay-line run. The project window can now load other project files as extra graphs. The chart draws each of them through DrawGraph, which rebuilds the series point by point with break markers and maps values through the log scale when it is on. Nothing times that path yet, or the effect of extra curves on a scale switch. I'll add a section between the read-out and the delay-line run, and include ProjectFile.h so I can write real project files.

For input I save six project files into the temporary root. Each is filled by FillCurve, so every position is measured, and each has its zero shifted by 500·k so the curves sit at different delays. Loading through the window's AddGraph from a file path covers the whole user path: read, normalise, draw, replot. Feeding the chart directly would skip reading and normalising. One window gives only six samples, so I repeat three rounds, each with a fresh maximised window whose own curve is filled and rebuilt. The previous round's window is closed only once the next one exists. The destructor now clears the chart's graph pointers, so closing is clean, though I should still check that teardown. Log scale is on and dots are off while adding, and processEvents runs first so the add is not mixed with pending layout.

For the switch figure I use the last window, which holds its own curve plus six graphs. I toggle chbLogScale ten times, and the comment records my assumption that each toggle replots once. I do this twice: lines only, then lines with dots. Dots add scatter drawing per point and are probably the costlier case. I call processEvents after changing chbDot so its own replot is not counted. Afterwards I close the window and process events so the delay-line run starts clean.

The output should give the median and maximum for the add, and for the switch in each style, with labels that say 70,001 points and six graphs. The figures are only meaningful if every graph really lands on the chart. So the test should pin down that AddGraph succeeds for each saved file, and that the switch actually toggles the scale each time rather than being a no-op.